When the book is generated in batch mode, the business unit given on the command line is taken as is. A code that matches no registered unit quietly produces a book that looks valid but is empty or wrong. Batch runs should refuse an unknown unit before any work starts, just as choosing from the main window's combo already limits the choice to real units. The query timeout is also declared separately in several book files. It should come from one shared place, so that all book queries wait the same amount of time.

Today this file declares its own `TempoLimite` of 270 and passes it to every `CONSULTA_Carregar` and `COMANDO_Executar` call. That covers the cost fill-in in `pCustoDoMovimento`, both position lookups in `pBuscarPosicao`, the PDO stock query, the saldo repair check and update, and the unit list in `fUnidadesDaApuracao`. The EFD block generator declares its own 270 as well. Keeping these copies in sync by hand is fragile. I'll drop the local constant and use a shared `TempoLimiteConsulta` instead. I still need to check where that name is defined and confirm its value is what these queries expect, which is probably the same 270.

The larger need is checking the unit. The file has `fUnidadeMovimentos`, which turns the optional combo code into a unit by falling back to `MinhaUN` from the base. It never asks whether the code exists. In the window that doesn't matter, because the combo only holds registered units. In batch mode, though, `--unidade` is parsed as a plain integer and nothing stops a typo. The batch argument handling is being rebuilt around a request object and a command-line parser anyway, and that code needs a yes/no answer to "is this unit registered". So I'm replacing `fUnidadeMovimentos` with a small `fUnidadeCadastrada(long)`. It selects `Codigo` from `TABELA_UNIDADE_NEGOCIO` for that code and reports whether a row came back. The `MinhaUN` fallback probably moves into whatever builds the request. I need to check the remaining callers of `fUnidadeMovimentos` so none are left dangling, and remove its declaration from the header.

I considered loading the full unit list, as `fUnidadesDaApuracao` already does, and searching it. A direct lookup by code is simpler and reads more clearly at the call site. The header also gains the combo's source string, so the window and any other code share one definition of where units come from.

There are some edge cases. `-1` means "Todas" in `fUnidadesDaApuracao`, and it will never be found in the table. The caller has to treat it as valid before asking about registration, and the same goes for installations that don't use units. If the query itself fails, `rs` is null and the function returns false. That merges "not registered" with "couldn't check". Since the database layer already shows its own failure message elsewhere in this file, the run will still stop with a visible reason, which is acceptable for a pre-flight check. The recordset is closed either way, matching the existing pattern.

Switching the timeout constant is mechanical, but every call site in the file has to change, including the second `CONSULTA_Carregar` in `pBuscarPosicao` that throws `ErroJaInformado` on failure. The `TempoLimite` name must not survive anywhere that still compiles against this file.

Tests should pin down three things. `fUnidadeCadastrada` returns true for a code present in `TABELA_UNIDADE_NEGOCIO` and false for one that is absent. Batch argument handling rejects an unknown `--unidade` with a message before any book is generated, while still accepting `-1` and runs with no unit given. `fUnidadesDaApuracao` keeps returning a single empty entry when units aren't used, and keeps returning every unit in code order for `-1`.